The code's formatting has drifted from the project's formatting rules. Signatures are wrapped narrower than the column limit allows, trailing comments are padded into alignment, and include blocks are out of order. This includes the scripted dialog provider used in tests. The whole tree, tests included, should be brought back in line with the formatter so later changes show only real edits. No behaviour should change.

In the test double ScriptedDialogs, the message and open_file_name overrides wrap their parameters early, as if the line limit were much shorter than the formatter now uses. The next_path member carries a trailing comment padded out to line up with the answers comment above it. The same drift shows up elsewhere. DialogProvider's declarations and definitions wrap the same way, some include lists are not sorted, and an empty constructor body is spread over two lines. A formatter pass fixes all of it at once, and that is better than fixing files by hand, because hand fixes would drift again.

This is whitespace and wrapping only. The override signatures must still match DialogProvider exactly, so I keep the parameter types and the override keyword as they are. The one content change I expect is in the window-use test, where an unused QRadioButton include probably goes away along with the include reordering, and I need to check that nothing there still uses it. A test cannot check a reformat, so the check is that the existing suite still builds and passes unchanged.